The two option toggles in the main menu, Num Lock and Print DOS, each carry their own copy of the same save-then-tick logic. If one copy is fixed and the other is not, a menu tick could show a setting that the next start would not find. Adding the non-deviant test client checks for a full client file in the menu code, and then the core check words its refusal differently, so the same refusal is worded two ways and looks different. I want one rule for saving options and one source for the full-file message, shown as a warning.

Today toggleNumLock and togglePrintDOS each call their save function inside a try block. Each one catches FileError, sets the menu item back to the old flag, reports the error and returns. Only when the save succeeds does it update the flag and tick the item. The two bodies are the same except for the QAction, the save function and the flag. That is a bad place for copy-paste, because the rule "the tick follows what was saved" has to hold in both. addNonDeviantClient first calls CanAddClient itself and shows its own warning. It then calls AddNonDeviantClient, which runs the same check again and throws ClientFileRefused with other wording. That second path goes through reportError, not a warning.

I will add a private helper, saveOption. It takes the QAction, the new value and a plain function pointer of the form void(SettingsFile&, bool). It calls the save on settings_. On FileError it sets the item to !on, reports the error and returns false. Otherwise it ticks the item to on and returns true. A plain function pointer is enough, because SaveNumLock and SavePrintDOS take no extra state, and no std::function is needed. Each caller updates its own flag only when the helper returns true. Num Lock then keeps its follow-up step: it restarts timNumLock_ when the option is turned on after loading and the timer is not running. Using !on as the restore value is right, because on is always the inverse of the current flag.

For the client file, I drop the menu-side CanAddClient check and let AddNonDeviantClient be the only judge. Its message text moves into the core: "The client file is full (N clients). The non-deviant test client was not added." The catch for ClientFileRefused now shows it through prompts_.message with a warning icon and the "Quovara - Juvenile" title, and converts the text with toQString. The wait cursor is still reset before the prompt.

Tests should cover the following. A failing save leaves the flag and the tick unchanged and reports the error. A successful save changes both. Turning Num Lock back on after loading restarts the timer. A full client file gives exactly one warning, with the core's text, and adds no record.